The damaged-input test seeds the per-source audio lists, vertical_volumes and horizontal_exclusions, with entries keyed on "source_uuid", which is not the shape the audio managers write. The fixture needs the real on-disk entry shape, and the check needs to require that an undamaged list survives a load and save unchanged. A randomly damaged list should still be allowed to come back in a normalised form.

Today the base object carries vertical_volumes as entries with source_uuid and volume, and horizontal_exclusions as entries with only source_uuid. The managers read these lists entry by entry and write them back in their own form, so the fixture's shape can never round-trip exactly. The skip condition hides this. For unnamed damage it skips any audio list whose read value is not an array, so a list that is still an array gets compared against what was read. I plan to seed the fixture with entries as the managers produce them. The vertical list gets uuid, global_channel, volume, muted and vertical. The exclusions list gets uuid and bits. The exact field set should probably be checked against the managers' writers.

With a realistic fixture I can tighten the skip. In the unnamed case, an audio list is skipped only when what was read differs from the base value. That means it was actually damaged, and a damaged list has no single right answer after normalisation. When it is intact it must be saved equal to what was read. The future key is never an audio list, so it keeps its strict comparison. The named case is unchanged: the key that was deliberately damaged is skipped, and the others must match the base. The test then pins that an undamaged audio list and the future key both survive the save.